Namespaces are flat and inconsistent. The flat IVF index sits in tavren::ivfflat and the SQ index in tavren::ivfsq, while helpers live in bare namespaces like kmeans, distance, sq and pool. The wanted state nests each module's namespace under its directory (ivf, cluster, kernels, quant, base), so names no longer collide and call sites read clearly.

The IVFFlatIndex header sits in tavren::ivfflat and takes a kmeans::KMeansConfig. The implementation reaches distance::preprocess_vectors, kmeans::kmeans_train and pool::parallel_for through short top-level namespaces. With an SQ index that also wants an sq name, and a quantizer already called sq::ScalarQuantizer, the flat scheme is ambiguous. I'm moving the index into tavren::ivf::flat to match the directory layout, the way the SQ index moves to tavren::ivf::sq and its quantizer to quant::sq. I'm not keeping ivfflat as an alias, because two spellings would defeat the point.

In this header the work is the namespace open and close plus the train_with_config parameter, which becomes cluster::kmeans::KMeansConfig. The .cpp gets the same signature and the kernels::, cluster:: and base:: qualifiers. The coarse::CoarseAssignment member probably still resolves as tavren::ivf::coarse from inside ivf, but that needs a check. Every other caller, including tests, writers and bindings, needs its qualifiers updated. There is no behaviour change, so a full build and the existing tests passing is enough.